When the device context draws text in a glyph face and the installed glyph set lacks a code, nothing is drawn, and nothing reports it. Tests, such as end-to-end screenshot walks, need a way to notice these blank characters so that missing glyphs are caught. Spaces should not be reported.

Today QtDc::TextOut looks up each character with Glyphs().Get(face, code). It fills or strokes the outline only when g.Present(), and otherwise it just advances. A code the set lacks disappears without any trace, so a screenshot test cannot tell a missing glyph from an intended blank. I want an optional hook in the glyph module: a plain function pointer, with nullptr meaning nobody is watching, installed by a setter next to InstallGlyphs. I also want a check that the drawing context calls for every code it draws. A function pointer matches the existing global-pointer style of InstallGlyphs and keeps the module free of std::function. A space is a blank em in every face, so I skip it even when it is absent.

TextOut calls the check per character. It probably also needs a look for any other spot that draws glyphs. The test installs a watcher and draws a present code in face "a", a space in "b", and a code erased from "b". It then clears the watcher and expects exactly one report, face 1 and 'q'.